The held-header test shortens the wait before the "keep waiting" question through a global setter, then has to put it back by hand at the end. If the test fails partway, the short value leaks into later tests. The override should undo itself when the test scope ends.

Today qvNextIssueNumber keeps the ask-after delay in a mutable global, g_askAfter, which starts at 5000 ms. SetAskAfterForTesting overwrites it. The test TheUserDecidesWhetherToKeepWaitingForAHeldHeader sets it to 50 and restores 5000 on its last line. An ASSERT failure returns early and skips that restore, so every later test in the binary runs with a 50 ms prompt threshold. The restore value is also a second copy of the default that can drift from it.

Other modules are moving test hooks onto kwSeam, where Replace returns a guard that undoes itself. Examples are the clock seam, the mail library seam and the file chooser seam. I'll do the same here. The default becomes a constexpr kAskAfter, and LockHeader consults AskAfterSeam() only when it is set. In the test, the lambda returns 50 ms, and the guard is kept in a local so it restores the default at scope exit. That makes the manual reset line go away. I still need to look for any other callers of SetAskAfterForTesting. The test should still pin down the same behaviour: the yes/no prompt text mentions "keep waiting", and Next() returns 1 once the header is freed.